The fake recording engine used by the config-page tests records only a text line, the mode number, when the page saves a file-manage config. Tests of the file-manage tab need to check the whole saved record, such as the times and other fields, so the fake should keep every saved record and expose them.

Right now SaveFileConfig on the fake engine pushes "savefile " plus the emSwitchMode value into calls and drops the rest of the tagNET_VIDEOIN_SWITCH_MODE_INFO. The new file-manage tab tests load records built from eight ints and set start and end times through the time editors. They need to confirm that a save carries the edited fields, and a string holding only the mode can't show that. The fake already keeps full copies for colors, dayNights and backLights, so I'm adding a fileSaves vector in the same style.

The record arrives by const reference, so I store it by value instead of as a shared_ptr the way the colour lists do. The page may reuse its own buffer later, and a copy keeps what the test inspects fixed. I'm leaving the calls entry as it is, because existing tests that check the call order through calls keep working. Tests should assert on the fileSaves count and on the fields of each saved record.